In the schedule editor's number fields (day, month, year and the rest), typing a number one below the field's lowest value, such as 0 for a day or 1899 for a year, is taken as "Any". Emptying a field does not reliably mean "Any" either. I want out-of-range input refused and the previous value kept, and "Any" reached only by Delete or by clearing the text, so a typo never silently widens a schedule.

TNullSpinEdit sets its range to one below the field's lowest value up to the highest, and uses that extra minimum as null, because Qt shows the special text "Any" only at the minimum. The side effect is that a typed number equal to that minimum passes QSpinBox::validate as Acceptable and becomes null. So typing "0" in a day field quietly means "Any". I will override validate so that any acceptable input that is not the special text, and whose valueFromText equals minimum(), is downgraded to Intermediate. It then can't take effect, and Qt's fixup on focus-out won't commit it. The previous value stays.

Emptied text is the other path. I will add a private ClearIfEmptied that calls Clear() when the trimmed text is empty. It runs on Return/Enter in keyPressEvent and in a focusOutEvent override.

I will rename the constructor parameters to low and high so they stop shadowing minimum(). The header comment needs the new rules too.

Tests should cover these cases:
- typing "0" in day, month and weekday, "1899" in year and "-1" in minute each keeps the old value;
- erasing hour yields "Any" and a "*" in the cron text.